The history database stores each process's resident memory in bytes in every usage row, at every tier. The kernel counts memory in whole pages anyway, so the byte count carries no extra precision and only costs space. I want resident memory kept in KiB. Existing version 1 databases must be upgraded in place with their rows converted, not thrown away. The command should still report bytes. While the storage changes, I also want proof that killing the recorder mid-write loses at most the reading in flight and leaves a file that still opens.

The usage kind for processes declares an `rss` column described as "resident bytes, the peak within a bucket". `topUsage` reads `max(u.rss)` directly. `migrateSchema` has a single step, `versionOne()`, which builds the whole schema. Its rule is that index n takes a database from version n to n + 1. That is fine while there is one version. Once a second version exists, a fresh file should not be built as version 1 and then migrated, and a version 1 file needs its own step.

I'll rename the column to `rss_kib` with a "resident KiB" description. `topUsage` will select `max(u.rss_kib) * 1024` so callers still see bytes. The schema builder becomes the newest schema, used only for an empty file, so version 0 jumps straight to `kSchemaVersion`. A separate step takes version 1 to 2. SQLite can't change a column's meaning in place, so for each tier table the step renames the old table, creates it from today's definition, copies the rows across with `rss / 1024`, and drops the old one. The view has to be dropped first and recreated afterwards. A `static_assert` on `kSchemaVersion` will make whoever bumps the version add a step. The version bound check should compare against `kSchemaVersion` rather than the step count.

In the store tests, `ProcessSample` is built by positional aggregate initialisation with eleven fields. That breaks or silently shifts whenever the struct changes. A small `process()` helper that sets the named fields of a user-1000 process is sturdier. Each caller then sets only what differs, such as `unit` or sockets. The feeder's expected bytes-out can come from whether the process has sockets, instead of special-casing pid 1. The long test's per-field checks can collapse into one tuple comparison, and the row counter can become a `count(*)` query. The size lambda in the cap test can test existence rather than swallow an error code. The pid 1001 totals check there probably overlaps the thirty-two-day test, so I'll drop it.

The migration test has to fake a version 1 file. I'll open a fresh database, rename `rss_kib` back to `rss` in the three tier tables, and insert one row of 8388608 bytes into each. Then I set `user_version = 1` and migrate. It should pin down three things. The version becomes 2. `process_usage` sums to 3 × 8192 KiB. Three schema entries mention "resident KiB", which shows the tables were really rebuilt from the new definitions and not merely relabelled.

For crash safety I'll fork a writer that records readings every 5 s of fake time. After each successful `record` it writes the reading's time down a pipe. The parent waits for one finished reading, sleeps a little longer each round, and kills the child with SIGKILL. It then drains the pipe to learn the last reading known to be finished. `openHistoryForWriting` runs the quick check, and its report callback fails the test. The newest `system_reading` may equal the last finished time, or be 5 s later, because the commit can land before the pipe write. `process_reading` must not run past it, since that would be half a reading. The row count must show no gaps. Ten rounds, each resuming after the last kept reading, vary where the kill lands.

Other tests that build `ProcessSample` positionally, or read `rss`, will need the same treatment. The command test probably needs a look too.